In the collection conditions screen, two things look wrong. Rows in the product list can clip their picture or text because their content is taller than the fixed row height. Below the last rule, the scroll box shows a different background from the rest of the tab. Rows should show everything, and the empty area should match the tab, so the screen looks consistent.

The test already checks that the first product row has a detail text and that its visual rect height equals TFrameCollectionConditions::CListItemHeight. It does not check that the row widget's content fits that height. A row whose minimumSizeHint is taller than CListItemHeight gets squeezed, which cuts off the picture or the second text. I'll assert that the first item's minimumSizeHint().height() is at most CListItemHeight, and adjust the item layout (margins, picture size or spacing) until that holds. The scroll area around the rules panel probably paints its viewport with its own base colour instead of staying transparent, which is why the strip below the last rule stands out. The fix is likely to make the viewport and its inner widget let the tab background show through.

To pin the background, I'll sample the screenshot rather than inspect palettes, since only the painted result matters. I'll take one point a few pixels above the bottom of ConditionsPanel and one just left of ProductList, in the gap between the two halves, and expect the same colour at both. For that, TestShots::Write has to return the image, and a colour-sampling helper is needed. I'll call processEvents first so the panels are laid out before the capture.